Blank stretches of paper in page images cost too much time to compress. Every byte of every row goes through the general deflate compressor, even when a row only repeats the one above. Such runs should compress in a few bits a row without being read, and the result must still join into one valid stream.

Today the picture code hands each piece of filtered rows to libdeflate and then joins the zlib streams using find_last_block and append_continued. A row behind the Up filter that repeats its neighbour is the byte 2 followed by zeros, and the compressor still scans all of it. I want to write such runs myself as a raw deflate block. Its Huffman codes would be built for just this content: a literal 2, then length codes for the zeros, which go in 258-byte matches plus a shorter match or one or two literal zeros. That way a row costs a few dozen bits, plus a few more for each 258 bytes of its width.

I require at least 3 bytes per row so that the zeros can reach the row above. The block has to start and end on a byte boundary. When it is not the last block of the stream, an empty stored block follows it so another raw stream can be appended. The caller needs to split rows into parts, separating out long runs. The test should inflate the result with libdeflate across awkward row widths (3–6, 260–263, 519, 5101), for one row and for many rows, both alone and joined before another stream. It should check the output bytes, check that all input is consumed, and check that the size stays small.